F8 ("Goto Typeset DVI") in the editor opens or raises the DVI but does not show where the caret line was typeset. Going from a DVI page back to the TeX source is also missing. Both directions of source linking between the editor and the DVI viewer are wanted, so that moving between the text and its output is quick.

Today the page view header can go to a page, clamped, or prompt for one. Nothing there can show a particular spot on a page, and nothing tracks where the pointer is for a backward search. The forward search returns a page and x, y in pixels at the view's resolution, measured from the paper's top-left corner. So I am giving PageView a ShowSourcePosition(page, x, y). It ignores a page outside 0 to Count()-1 and calls GoToPage first, because in single-page mode the page has to be in the layout before its rect means anything. It then scrolls to the left edge with the spot 100 pixels below the top, or to the spot itself when it is 100 or less from the top, and moves the pointer onto the spot, 20 pixels to its left.

For the backward direction, SetLastPoint records the pointer position for the next "Goto TeX Source" command. The canvas needs MovePointer and a gotoSource hook. The editor's F8 also has to get the opened document back from ShowDocument. Tests should pin the scroll and pointer values in continuous mode, the clamp near the top, the single-page case, and that a missing page changes nothing.